When opening a file under a held folder fails, callers only get an invalid handle and cannot say why. They need the failure reported in the system's usual error codes, as GetLastError would give them, so logs and error messages can name the cause. A pending oplock break should read as ERROR_OPLOCK_BREAK_IN_PROGRESS.

Today NtOpen returns an NtOpened carrying the raw NTSTATUS from NtCreateFile, or kProcedureNotFound when ntdll lacks the call. The callers that are starting to report a FailedCall, such as OpenOwnHandle, need that failure in Win32 error terms like the rest of the reports, which come from GetLastError. An NTSTATUS value is not one of those codes. So I'll declare NtOpenFailure in this header, next to NtOpen, and have it return a FailedCall naming "NtCreateFile". The code comes from RtlNtStatusToDosError, which maps a pending oplock break to 742. That keeps callers from handling raw statuses themselves.

ntdll is looked up the same way three times now, so the loader becomes a generic NtdllFunction template. If RtlNtStatusToDosError cannot be found, the raw status is passed through rather than lost. This header needs to include platform/failure.h for FailedCall. A test should pin down that a status of STATUS_OPLOCK_BREAK_IN_PROGRESS maps to 742.